The server address window saves whatever is typed into set.tst, even when the text cannot be stored there. Characters without a Windows-1251 code end up in the file as "?", and a cut at the field's width can split a character. The file then holds an address nobody typed. Such an address should be refused with a warning, and the old file should be kept.

Today saveServerAddress refuses only a blank entry. Anything else is passed through fixedText at ServerAddress::Size and then written with encode. The file holds Windows-1251 bytes, so text the code page lacks comes out as "?". That covers Cyrillic mixed with symbols like ★, characters above 16 bits (emoji), and combining accents. The save also quietly succeeds, so the user never learns the address is wrong. The check belongs next to the encoding rather than in the window, so I'm adding ServerAddress::fromTyped. It pads or cuts the text to the field and returns nothing when a character would not survive. The window then shows "Адрес сервера содержит недопустимые знаки." under the usual "Введите TCP-адрес сервера!" as an Exclamation box titled "Предупреждение", and returns before writing. Because the window no longer calls fixedText itself, its fixedrecord include can go.

One edge case needs care: the cut at the field length can leave half of a surrogate pair. That half must count as invalid too, not be written as "?". The test writes "old.host" padded to 16 bytes and tries each bad input in turn: Cyrillic with a star, an emoji after an IP, 15 digits plus an emoji, and "e" with U+0301. For each one it checks the box's text, style and title, and that the file bytes are unchanged.